Lines in the SIP telephony provider can only carry signalling over UDP today, and some SIP servers and trunks require SIP over TCP. A line account should be able to ask for TCP transport in its configuration. An outgoing call over TCP should connect, carry the far end's audio and end normally when the far end sends BYE. If nothing is listening at the far end's TCP port, the call should end straight away instead of being left ringing.

The SipCalls fixture drives calls against SIPp, and each test builds its line configuration through the virtual Line1Account. That is the obvious seam. A small subclass can override it to return the usual "register = no" and "rtp-timeout = 2" plus "transport = tcp", so every TCP test reuses the fixture's line opening, call placement, state tracking and audio recording unchanged. The alternative would be a per-test flag inside the existing tests. That mixes the two transports in one place and makes failures harder to read, so I prefer a separate fixture that only changes the account text.

The provider itself probably needs work in other files. It has to parse the transport key, open a TCP connection to the far end, and frame SIP messages on a stream, since with TCP a message can arrive split across reads or several can arrive in one read. It also needs to put the right transport in its Via and Contact headers. A failed connect must fail the transaction at once and drive the call to DISCONNECTED. If it doesn't, the call sits ringing until some timer fires. I still need to check how the transaction layer reports transport errors today.

The first test mirrors the UDP tone test. SIPp runs with "-t t1", so everything uses a single TCP connection. The test checks that SIPp exits 0, that the call reaches CONNECTED and then DISCONNECTED with NORMAL mode, and that some 500 ms window of what we heard is mostly the 1200 Hz tone. RTP stays UDP, so this shows that signalling works end to end. The second test starts no SIPp at all, so nothing listens on the port. It requires DISCONNECTED within 5000 ms, which pins down fast failure when the connection is refused.